Decoding LZW-compressed TIFF strips is slower than it should be. The decoder pulls input one byte at a time for every code. It also copies each dictionary string either byte by byte or, only when the string is longer than 16 bytes and lies wholly before the write position, through memcpy, so short strings always take the slow path. Large LZW images are common, so this cost adds up. I want the decoder faster on both code reading and string output, with byte-for-byte identical output and the same status and Produced count for every output size, including strings cut off at the end.

Right now `TCodeReader::Next` tops up its accumulator one byte per loop iteration until it holds `width` bits. That means one or two trips through the loop for every 9–12-bit code. The `copy` lambda in `Decode` clips the length to what fits. It uses memcpy only for strings over 16 bytes that end at or before `pos`, and everything else goes byte by byte. Most LZW strings are short, so most output is written byte by byte.

For the reader, I add a refill step that runs first whenever `bits_ < width`. If at least 8 input bytes remain, it does one unaligned 8-byte memcpy and byte-swaps when the bit order and the machine endianness disagree. Then it merges in as many whole bytes as fit beside the bits already held: `(63 - bits_) >> 3`, which is between 1 and 7. For LSB-first data the new bytes are masked and shifted above the held bits. For MSB-first data the accumulator shifts left and takes the top bytes of the word. The existing byte loop stays unchanged and handles the last few bytes and the end of input, so the -1 end signal behaves as before.

For output, I copy in 16-byte pieces through a small stack buffer whenever the room left is at least `len` rounded up to 16. The last piece writes past the end of the string, but the next string overwrites those bytes. Each piece reads either bytes before `pos` or bytes this same copy already wrote. Any read that lands on a byte not yet written ends up at an offset at or past `len`, so it only affects the overrun. When there is less room than that, the old clipped byte loop runs, so nothing is ever written at or past `outSize`. I prefer this to widening the memcpy condition: a single variable-length memcpy still needs the source to lie before `pos` and pays call overhead on short strings, while fixed 16-byte moves compile to a single load and store.

The piecewise copy depends on the string lying wholly before `pos`. That fails in one case: a code equal to `next`, whose string is the previous string plus its own first byte, and so overlaps the byte being written. I handle this case explicitly. I copy `t.length[prev]` bytes from `prevPos`, then append `out[prevPos]` if there is room. The table entry is still defined first, as it is now.

The cost is a contract change. Bytes of `out` past `Produced` but below `outSize` may now be overwritten with junk. The header comment has to say this. Callers that rely on the tail staying clean probably need to clear it; that still needs a check in the reader code that calls `Decode`. The existing parameterised test checks that nothing past `Produced` changed, so it has to change too. I'll have it decode into 48 bytes of a 64-byte buffer and check the guard only past 48.

The new test should sweep every output size from 1 up to the length of a several-hundred-byte input built from repeating patterns. That covers strings that fit whole pieces, strings that fall back to the byte tail, and strings cut off by the end of the output. For each size, it checks that `Produced` equals the size, that the prefix matches the data, and that guard bytes past `outSize` are untouched. The long-stream tests already pass through every width change and clear code, and they cover the refill for MSB-first input.